When ENV.VD6 exists but is read-only, saving a setting such as VD6DEB still replaces it, because the new content is written beside it and swapped in. A file the user may not write should stay as it is, and the failure should be reported as an open failure.

Env::save builds a btreeimg::detail::FileReplacement for kFileName, writes the lines to a temporary file and then swaps it in. That swap probably depends only on the directory, not on the target file's own permissions, so a read-only ENV.VD6 is replaced with the new content. I want to check before the replacement starts whether an existing ENV.VD6 may be written. If it may not, I emit the existing "Not Save configuration ENV.VD6 (Open)" diagnostic and return without writing anything. Reusing that text keeps the documented set of messages small. The header comment needs to say it now also covers this case.

I put the check in a small helper, refusesWrites, in settings/SaveTarget.h rather than inside FileReplacement, probably so other save paths can use it too. A missing file must still save normally. The test makes ENV.VD6 owner_read only, calls putEnv("VD6DEB", "1"), and expects the text still equal to kDefaultFile and exactly that one diagnostic. It skips under root, since root can write any file.